The block cache prints its "Code space low: pruning the block cache" notice straight to stdout with printf. The rest of the recompiler reports through the project's logging under the "mrec" channel. This notice should go there too, so it can be filtered and captured like everything else.

Right now mrec_remove_outdated_blocks calls std::printf with a trailing newline. Nothing can filter that output or route it anywhere. Tests have to grab raw stdout to check it. I'll switch it to quorin::info("mrec", ...) with the same text and no newline, since the logger presumably handles line endings. That also leaves <cstdio> unused in this file, so I'll drop it and include quorin/log.h. Writing to stderr or adding a local flag would still skip the shared channel control, so the logger is the better fit.

The tests that expected the stdout text need to move to the log-capture helper. The pruning test should check that the captured bodies equal exactly one entry, "[mrec] Code space low: pruning the block cache". The full-code-buffer emitter test should look for that entry among the captured lines. Stderr capture stays as it is for the allocation-failure error.